Several test fixtures for the record window each keep their own copy of the same small helpers. These helpers find a menu item by the name it stands for, list which items of a menu are disabled, and restart the program on the same folder. The copies drift apart: one returns an index, others loop inline, and one test triggers an item found with a -1 index without checking it first. I want one shared set of these helpers in the common test header, so every test finds, checks and triggers menu items the same way.

Right now the shared test fixture header has `copyItem(name)`, which scans `fuzhidao1()` and returns an int index or -1. The database-window tests have their own `indexOf` and `disabled`, and the settings tests have a hand-written `disabledDatabases`. Callers turn the index into `std::size_t` and index the vector again, and two callers do that with no check, so a missing item would index with a converted -1. The restart sequence also appears more than once: reset the form, make a new `Form1`, set `programDir`, then run `Form_Load` and `chengxukaishi`. It is written out in the write-refusal fixture and in another fixture's `restart()`.

I'll add two free inline functions to the header, next to `copyTree`. `itemFor` takes the item vector and a name and returns the `QAction*` whose `data()` string matches, or nullptr. `disabledItems` takes a start position and collects the data names of disabled items from there on. Returning the action itself is better than returning an index. Callers can `ASSERT_NE(..., nullptr)` and then call `trigger()` directly, with no cast and no second lookup. Making them free functions rather than fixture members means any fixture that includes the header can use them for any menu list: databases, copy-to, or query labels. Because I now use `QAction` and `std::vector` by name, I include their headers. I'll add a protected `restartForm()` to the fixture for the restart sequence, and drop the fixture's `copyItem`.

Call sites must change too. The write-refusal tests get a local `copyItem()` for the second database, built on `itemFor`, and they call `restartForm()`. The other `restart()` also calls `restartForm()`. The database-window tests use `disabledItems` and `itemFor`, and `disabledDatabases` becomes a one-line call with start position 2, which skips the new-database item and the separator. The tests should keep their expectations unchanged. Every item lookup should be asserted non-null before it is triggered.